A pipeline that keeps running past local midnight goes on writing the log file that was opened when it started. Its output never moves to the new day's file, so the daily files no longer match their days. A log file can also grow without bound. The pipeline controller should switch a running pipeline to the new day's file at midnight. It should also allow an optional per-file size limit, past which the file is moved aside as a numbered piece that can be compressed, and say which file it is writing now.

Today setupPipelineLog closes any open log and opens the file named by PipelineLog::filePath for the given config, then logs "Using pipeline log …". After that, nothing ever reopens the log, so a run that crosses midnight stays in yesterday's file. The file name depends on the date, but that date is only worked out once, at start. Nothing outside the controller can ask which file is being written, and nothing limits how large that file gets.

My plan is to keep only the naming part of the config, the log folder and basename, in a member. I will put the opening into one helper, openPipelineLog. It opens the new file first and replaces m_log only if that succeeds, so a failed open at midnight leaves the current log in use. Before switching it writes "Pipeline log continues in …" into the old file. It records m_logFilePath and applies the size limit. A DayTimer starts in setupPipelineLog and stops in closePipelineLog. Its dayChanged handler builds the path for the new date and reopens only if the path has actually changed.

For size, I think the controller should not split files itself. It should pass the limit and a callback to PipelineLog, which re-emits logFileSplit with the path of the piece, so the Backend can compress it. setLogFileSizeLimit clamps negative values to 0, which means no limit, and applies the limit at once if a log is open. The header needs a forward declaration of DayTimer. start() has to clear m_logFilePath when a run has no log, so it does not report the previous run's file. Tests should check three things: a simulated midnight switches the file and leaves the continuation note in the old one; a failed open keeps the old log; and a run without a log reports an empty path.